When a search fills the result list with a large number of rows, the view compares every row already shown against the list on each refresh. That makes the list sluggish while results stream in. Refreshing should be cheap when nothing has changed and when rows have only been appended. Any real edit, such as a check clicked mid-search, must still be picked up correctly.

Today Refresh walks every shown row and compares its Fingerprint with shown_ just to learn whether the new rows were only appended. When the row count is unchanged it goes into the full comparison further down. So a large result costs a hash per row on every refresh, even when nothing moved. RefreshGrown checks only the last shown row's fingerprint. That misses an edit to an earlier row, such as a check toggled during a search. The list now keeps an EditRevision that changes with every row change except appends at the end. I'll record it in shownEdits_ whenever shown_ is brought in line.

In Refresh, if the revision is unchanged and the size matches, I return at once. If only the size grew, I skip the fingerprint loop and insert the new rows. In RefreshGrown, a changed revision returns false, so the caller does the full comparison. A row-count drop with an unchanged revision still needs the full path, and it gets it. Tests should pin down a few cases: a check toggled between appends is repainted, a pure append inserts only the new rows, and an idle refresh does nothing.